When a download from the logger is cut short, because the serial line is lost, the user disconnects, or the main window is activated mid-transfer, everything received so far is thrown away. The bytes gathered up to the cut should be handed on so they can be kept, not lost.

Today setMode just swaps m_mode and emits modeChanged. Every way out of Mode::Download goes through it, but only downloadStep, on the end marker, emits downloadFinished with m_downloadBuffer. Any other exit leaves the buffer unused, and the received data is gone. Hooking each caller separately (disconnect, device loss, window activation) would miss future paths. So I will detect the cut in setMode itself: leaving Download with a non-empty buffer means the download was interrupted, and I emit a new downloadInterrupted carrying the buffer, the current time and the port name. I do this before modeChanged, so listeners can record it first.

The normal end also passes through setMode. I will set a flag, m_finishing, around that single call in downloadStep so it is not mistaken for a cut. An empty buffer emits nothing. The header needs the new signal and the flag. Probably the window set will archive the partial data and mention its saved path in the device-lost message. Tests should pin three cases: an interrupted download with data emits the partial text exactly once, the end marker emits only downloadFinished, and leaving Download with an empty buffer emits nothing.